An SS7 link that is deactivated and then activated again, and then loses its trunk, must still end in idle sending SIOS. It must also align again when the peer's SIO arrives. Every failure case needs this check: a failure is not a deactivation. It matters because the PSTN slot now deactivates a working link before placing it again.

The TimersAndFailuresEndInIdle table drives the SLC through each timer expiry and failure. It then checks that the state is idle and that the last frame on the wire is SIOS. It never checks what the link does after that. A link that failed and a link that was deactivated could both pass, even though only the failed one should answer a peer's SIO. The PSTN slot is about to call deactivate() on an SLC that is not idle and then activate it again on the reopened channel. So the sequence deactivate(), activate(), then a failure has to leave the SLC a live link, and not one stuck in some deactivated condition.

I add a case that runs that sequence and then calls OnTrunkHardStatus(false), tagged with S::not_aligned. I believe that tag names the state the case reaches, but I still need to confirm it in the Case struct. After the shared idle-and-SIOS checks, every case then feeds "FF FF 01 00" and expects SLC::State::aligned. That pins down that no failure path, including the new one, leaves alignment switched off.